The list of scene group names checked by the closed-surface data-model test sits in a separate file-scope array, away from the one test that uses it. The names should live inline in that test so a reader sees what it covers, and the test's behaviour should stay the same.

Today a file-scope array, closedSceneGroups, in the anonymous namespace holds the eight group names: wall, the three rocks, the three forests and terrainElement. Only the test SceneGroupsAreClosedOutwardSurfacesWithMaterials iterates over it, for what I can see here. Keeping it at namespace level, beside dataDir and loaderWith, suggests the list is shared when it isn't. A reader has to jump up the file to learn which groups the test covers.

I'll drop the array and loop over a braced initializer list of const char* directly in the range-for. That deduces to std::initializer_list<const char*>, so the loop body works as before. I should grep the file to make sure nothing else references closedSceneGroups before deleting it. No new test is needed. The existing test should still check the same eight names in the same order, and it should still fail by name if a mesh is not closed or its material is too dark.